Storing an exact decimal into a packed-decimal column is slow. It formats the value as text and then runs the text encoder, and SUM accumulators hit this path constantly. Packed columns should be written directly from the coefficient. The stored bytes must stay identical to what the text encoder produces, for signed and unsigned columns, odd and even digit counts, wide columns, and every COBOL sign option on the connection.

Today `StmtAttr::FromExact` first writes the NULL image with `setNullBuffer`. It then rescales and range-checks decimal storage, formats the value into a text buffer and hands that to the generic encoder, probably `FromString`. `Format` itself peels one digit per 128-bit division, and those divisions are library calls. I want a packed fast path that runs before `setNullBuffer`, because it writes every byte of the field. It rescales to the column scale, rejects values whose digits exceed `column->digits`, and places digit nibbles from the low byte leftwards. The sign nibble follows the encoder's rules: 0xD when negative, 0xC or 0xB for a signed column under COBOL options, otherwise 0xF. Anything the fast path declines falls through to the existing code. A shared least-significant-first digit routine that works in 19-digit 64-bit chunks serves both this path and `Format`. `DigitCount` can compare against the power table instead of dividing.

The risk is divergence from the text encoder, so the test compares both byte for byte. Its inputs cover a negative zero, a value needing rounding (123.456 at scale 2), an even digit count leaving a spare high nibble, SIGN_NONE, a 38-digit column, and four `cblFlags`/`cblFlagsM`/`cblFlagsN` combinations: none set, `cblFlags` alone, and `cblFlags` with `cblFlagsM` or with `cblFlagsN`.